Exporting a folder listing from the command line holds back all output until the whole tree has been walked. Every file found is kept in memory first, and only then are the lines written. On a large tree this means a long wait with nothing written and memory that grows with the tree.

When the export is not sorted, the lines should come out as the walk finds the files, with memory staying around that of a folder. Sizes, dates and totals must read as they do today. A read that finds nothing writes nothing. A stopped or failed read keeps what was already written. Data-format exports need the same walk-order delivery. When writing the output is what failed, that error should still be reported as the output's own error.

Today `Read` collects everything before it writes anything. It sets the list's sort order and asks the list to look at files when `LookAtFiles` is set or the options show sizes or dates outside `DirsOnly`. The walk then runs through `ScanFiles`, and a `TFileCollector` adds each relative path to the `TFileList`. After `files.Finish()`, a stopped or empty read forgets the facts and returns. Otherwise, when `WriteLines` is set, it begins the listing and calls `WriteListing` over the whole list. `ReadFolder` wraps this in a try/catch that keeps only the failure text.

The cost comes from collecting first. The list is the only consumer of the walk, so no line can be written until the last file is found, and every path stays in memory. For a sorted read that cannot be avoided. For a read in walk order it serves no purpose.

I'll keep the collected path but make the walk's consumer pluggable. `TFileCollector` becomes `TFoundFiles`. It keeps the relative-path building, progress throttling and stop handling, and hands each file to a callback. The `ScanFiles` call with its filter moves into a shared `Walk`.

The streamed path feeds an `IFileStream`. For a listing that stream is `TListingStream`, which drives a `TListingWriter` directly. This relies on moving the writer out of its anonymous namespace, where it currently takes the file list; its new constructor still needs a look.

I could have reused `TFileList` and flushed it now and then. But the list is built around sorting and holding every entry, and its facts are indexed by add order, so a flush would fight its design.

Looking at each file synchronously during the walk would be simpler, but it would throw away the work `TFileFacts` already does on its own thread. So `TStreamFeed` adds paths to `TFileFacts` and keeps the pending paths in a deque. Once the facts have handed over at least two batches (`BatchEntries`) beyond what has been passed, it passes everything up to one batch behind, then calls `LetGoBefore`. The walker and the looker keep working together, and only a few batches are held. It fetches the folder time only when the folder changes. Without a look, each path goes straight to the stream with no facts.

Several edge cases need care. The listing begins at the first file, so an empty read writes nothing, just as before. On a stop, neither the feed's nor the listing's `Finish` runs, and what was written stays. A read that is sorted, does not write lines, or is not flagged for streaming takes the old path. The streamed listing uses the request's style, so `StyleToWrite` is not asked, as the header comment states. `ShowsFacts` keeps `DirsOnly` from triggering a look.

Other pieces have to change along with this. The request gains a `Stream` flag, which the exporter sets when not sorted, and `IFileStream` is declared. `TReadResult` gains `Listed` for the totals; the collected path fills it from `WriteListing`'s result, whose return type probably changes and needs checking. It also gains `Thrown`. The shared `ReadCatching` stores `std::current_exception()` so the exporter can rethrow an `EWriteError` as itself rather than as a read failure. `StreamFolder` exposes the stream for the data exports.

Tests should check several things. A streamed unsorted listing with sizes and dates must match the collected one, over a tree with more than two batches of files and several folders, so the hand-over threshold and the per-folder times are both exercised. An empty tree must produce no `BeginListing`. A stop partway through must leave partial output and no totals. A sorted request must still collect. A write error raised inside the sink must surface as the output's error, and the streamed totals must equal the collected ones.